In metric units, picking a runway should copy the elevation rounded up and the length rounded down. When the runway file gives no elevation, the pick must not turn the empty figure into 0. A field at sea level and a field with no elevation given must stay distinct, or the computation runs at sea level unnoticed.

The rest of the input handling is moving to one rule: an empty box is "none given", never 0, except that a wind or a runway slope left empty still reads as 0. Field elevation, temperature and pressure altitude left empty now get refused by name, and the departure page's Next names a missing field elevation. That only holds if the metric pick keeps an empty elevation empty. A conversion that parses the text as a number probably reads "" as 0 and writes "0", which looks exactly like a sea-level field. So elevationInMetres and runwayLengthInMetres must convert only real numbers and pass anything else through unchanged: empty, blanks, or text such as "abc".

The test should pin the directions. Elevation rounds up and length rounds down, so 5280 gives 1610 and 1609. Negatives need care: -10 gives -3 up and -4 down. A true 0 stays "0", 328 lands exactly on 100, and 8000 gives 2440 and 2439. That suggests a 3.28 factor, which I should confirm in the code. A table of cases with the feet text as the failure label keeps it compact.